The simulated board ends every bulk transfer on the stream pipe with a clean end, even when the transfer is a whole number of packets. A real USB3 Vision device sends no zero-length packet in that case. The simulator should match that by default, so grab code that relies on short packets to find transfer ends gets exercised. Tests also need a way to switch zero-length packets back on.

Today InPipe::Produce sets the chunk's end straight from endTransfer. A read therefore always completes at the end of a leader, a payload or a trailer, whatever the length of that part. Real hardware ends a transfer when its programmed size is reached and sends no ZLP after whole packets, so the host read stays open and the next transfer's bytes flow into it. I model this in the pipe. The end is visible only with ZLPs on, for an empty transfer, or when the chunk length modulo kPacketSize is nonzero. Earlier transfers in an open chunk are whole packets, so that modulo is the current transfer's. When ZLPs are on and the data fills whole packets, the ZLP ends the next read as an empty completion.

BoardStream forces the pipe off at construction and exposes SetZeroLengthPackets. The grab side's queued reads probably need to be as large as a payload transfer, up to 1 MiB, instead of kGrabRequestSize, and that still needs a look. Tests should pin down three cases: a whole-packet payload merging into the trailer read with ZLPs off, a short final packet ending the read, and the extra empty read with ZLPs on.